When the program searches for the programmer box and a serial port exists but cannot be opened, it treats that port the same as one where nothing answers. The user only sees "not found". This happens when their account lacks permission for the device or another program already holds it, and they get no hint about what to fix. The search should report once, naming the device, whether access is denied or the port is busy. Separately, on Linux, replies through FTDI adapters are slowed by the adapter's 16 ms latency timer, and the link should ask the driver to avoid that wait.

Right now QtSerialPort::open() returns false whether the device name is empty or port_.open fails, and then it clears the error. The caller learns nothing about the cause. The search in testport() folds applySettings and open into a single condition and calls showNotFound either way. So to tell the user why a port was refused, the port has to keep a reason. I want open() to record it with setOpenFailure: Missing when numbering gives no device, a mapped failure when QSerialPort refuses, and None on success. It also needs to set the port name from the numbering before opening.

The mapping is the subtle part. DeviceNotFoundError is clearly Missing. But QSerialPort reports PermissionError in two cases: when we truly lack rights, and when another program holds a lock file or TIOCEXCL. To separate them I check ::access with read and write on the device. EACCES means Denied, ENOENT means it vanished (Missing), any other errno is Unusable, and if access succeeds the port must be held, so Busy. Non-Unix builds fall back to Busy. Every other error is Unusable. I prefer this over parsing errorString, which is localized and fragile.

For latency, on Linux I set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on the open handle. I skip the set call when the flag is already on, and I report failure because pseudo-terminal drivers refuse the request. I call it through an injectable lowLatency_ hook rather than directly, so a test can see that it was asked for and fake either answer. Whether the hook defaults to requestLowLatency still needs a look in the constructor or header. A refusal must not fail the open.

Beyond this file, SerialPort needs openFailure/setOpenFailure and deviceName. MemoryPort has to simulate the Denied and Busy cases. PortSearch should emit portRefused only for Denied or Busy, once per reason per run. Form1 then shows the notice in place of the status panel. Tests on a pty should cover missing, plain file, denied (run as nobody when root), held by a second open port, and free with the low-latency request granted or refused.